The simulated controller has no way to lose and regain power, so a mid-update power cut cannot be tested. While powered off it should ignore incoming bytes. On power-up it should resume in the bootloader if it was there, with flash kept, or otherwise start the firmware.

Today the simulated controller always hears the host. processByte drops bytes only when m_faults.isSilent() is set, and there is no powered state at all. That silent fault is close to what I need, but it is a different thing: it models a controller that stops answering, not a cut-and-return that changes where the device starts. So I'll keep a separate m_powered flag, true by default, next to m_inBootloader and m_vanished. processByte returns early when it is false, and setPowered(bool) with isPowered() sits in the public interface. The comment should say the line still echoes the host's bytes while power is off.

setPowered does nothing when the state does not change. Otherwise it clears m_rawRequest so a half-received frame is not kept. On power-up it calls m_bootloader.restart() if the device was in the bootloader, keeping what was written to flash. If not, it calls m_firmware.powerCycle(). I still need to check what those two calls reset. A test should cut power during an update, send bytes and see no answer, then restore power and check that the device is still in the bootloader and that the flash contents are unchanged.